When a data set opens, it lays out one record buffer whose field offsets are 32-bit. Each String column is bounded on its own, but many wide visible columns together can push the offsets past what an int32 holds. Such a layout should be refused with the usual invalid field type or size error, before anything is changed.

Today layoutAndFields clears fields_ and store.FieldMap first. Only then does it walk the columns and hand each field an offset into the record buffer. The store now caps a single String at kMaxStringSize. That cap says nothing about the sum: a number of visible columns, each near the cap, still adds up past int32 max. The offsets would then wrap. So before touching any state I sum kFieldsStart + 5 plus DataSize() of every visible column in an int64_t. If the total exceeds the int32 limit, I throw EDatabaseError(kInvalidFieldTypeOrSize). Hidden columns take no record space, so they are not counted.

Checking before the clears means a refused open leaves fields_ and FieldMap as they were. The +5 is probably meant to cover the pseudo field's bytes; that needs a look against how the offsets are actually assigned. A test should build enough visible String columns near kMaxStringSize to pass the limit and expect the error with the field list unchanged. A second case should make those same columns invisible and expect the open to succeed.